The calculator window's dialog-unit layout leaves visible defects. A one-line caption can come out a pixel short, because a vertical unit is an exact eighth of the font's fractional line height while a laid-out text line occupies whole pixels. Frames without a title draw their line right at the top of their rectangle, so it runs into the controls just above. Neighbouring controls whose rectangles run into each other are drawn on top of one another. Labels should show whole, untitled frames should clear what sits above them, and adjacent controls should not overlap.

Today DialogUnits takes m_y as metrics.height() / 8.0. With a fractional line height, eight units add up to less than the whole pixels a line of text takes once laid out, so a single-line label placed at eight units loses its last row. The fix is to round the height up before dividing, so eight units make exactly ceil(height) pixels. The horizontal unit stays averageCharWidth() / 4.0. fittingUnits already widens units so captions fit horizontally. I leave that alone, but this change does affect the units it starts from.

The overlaps come from the control table itself. Its rectangles assume a titled frame's line runs through the middle of its title, half a text line down. A QGroupBox with an empty title draws its line at the top of its rectangle instead. Some pairs of controls also share edges or cross each other. I could fix each entry in the table, but the table describes the window as designed, and the problem is how Qt draws it. So I'll correct this in dialog units, before fitting and placement, with a new settleOverlaps(placements). It moves each untitled frame's top down by half a line (four vertical units) and shrinks its height by the same amount. Then, for every pair of visible, non-frame controls whose rectangles intersect, the one on the left (or above) ends where the other begins. The axis is whichever overlap is smaller: the horizontal extent when they sit side by side, the vertical extent when they are stacked. Frames are skipped in the pairwise pass because they enclose controls on purpose. Hidden widgets are skipped so an invisible control doesn't shrink a visible one. Rectangles that only touch have zero overlap and are left alone. When the overlaps are equal, the code trims vertically.

The declaration goes in the header next to fittingUnits. CalcWindow::createControls has to call settleOverlaps(placements) before fittingUnits, so the fitting sees the settled rectangles. The pairwise pass reads isHidden(), so I should probably check that kHidden controls are already hidden by the time createControl returns. It looks that way, since createControl calls setVisible(false).

Tests should cover several cases. A font with a fractional height should give eight units equal to ceil(height). An untitled frame's rectangle should move down and shrink by four units, while a titled frame stays put. Two side-by-side overlapping controls should see the left one end at the right one's x, and stacked controls should trim the upper one's height. Frames, hidden controls and touching rectangles should stay unchanged.